The matchmaking state header still reaches the async engine through the short `ve` prefix and the `ve/async/...` include path. The engine's async pieces now live under `veltrakin/engine/async/` in the `veltrakin::engine` namespace, and the firebase clients sit under `platform::firebase`. The matchmaking module should point at those locations: `ChangeNotifier`, `Future`, `Subscription` and the rest of the async API. Then it matches the repository interfaces and implementations it works with, and nothing in it depends on the old `ve` spelling. The behaviour of the state object must not change.

Today the `MatchmakingState` header includes `ve/async/change_notifier.h` and derives from `ve::ChangeNotifier`. Every public operation returns a `ve::Future`: `post`, `report`, `close`, `joinMatch`, `leaveMatch`, `approveMatch`, `denyMatch`, `freeAbsentSeats`, `relistMatch` and `refresh`. The subscription members `matchesSub_`, `requestsSub_`, `authSub_` and `listingsSub_` are `ve::Subscription`. The async types are moving to the `veltrakin/engine/async/` include path under an `engine` namespace. The `MatchRepository` interface and `FunctionsMatchRepository` are being retyped to `engine::Future` and `engine::Stream` at the same time. If this header stays on `ve::`, its return types no longer line up with the repository calls it forwards to.

The file already sits in `veltrakin::matchmaking`, so I can write `engine::` unqualified and it resolves to `veltrakin::engine`. The other option is a namespace alias or a using-declaration that keeps `ve` alive as a shim. That would hide the move rather than finish it, and the companion files are spelling `engine::` directly, so I follow them. Only the engine include moves to `veltrakin/engine/async/change_notifier.h`. The `app/matchmaking/...` includes stay as they are.

The public surface keeps the same names, parameters and comments. That includes the note that `close` has no sign-in check and the `kRefreshSettle` constant of 300 milliseconds. Only the namespace of the return and member types changes. One thing to check: nowhere in the matchmaking code should still spell `ve::`, including the `.cpp` helpers such as `refreshListings`, `loopNow` and `streamErrorLine`. The source file is being moved the same way, but I still need to check tests, fakes of `MatchRepository` and any other `ve/async` includes in the module. A leftover override that returns `ve::Future` would fail to override. The firebase rename to `platform::firebase` is in the repository implementation, not in this header, though callers that build the repository probably need the same update.

Since nothing in behaviour changes, the tests mostly have to compile and pass against the new types. The existing state tests should still pin down a few things. `post` and the other guarded operations throw `StateError` with "Sign in required to <word>." before any repository call. `close` goes through without a sign-in. `refresh` resolves after the settle delay. Repository failures arrive unchanged through the returned `engine::Future`.